The French explanations for file errors, such as "disque plein" or "permission refusée", are fixed in the code, so they stay in French whatever language the program runs in. Other user-facing messages across the program are being made translatable. These should be too, so that a translator can supply them in another language and a user sees the reason for a failed save or load in their own language. If no translation is loaded, the wording should stay the same French as today.

French() takes a reason string from the C library and compares it with std::strerror of a short list of errno values: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EIO and EFBIG. On a match it returns a hard-wired French phrase through QString::fromUtf8. Anything else goes back unchanged through QString::fromStdString. The phrases never pass through Qt's translation machinery, so lupdate cannot find them and nothing can replace them at run time.

The table is a static array of Known structs holding const char*, so I can't wrap each entry in tr(). Instead I mark each literal with QT_TRANSLATE_NOOP under a "WholeFile" context, which lets lupdate extract it while the array keeps plain pointers. At the return I call QCoreApplication::translate with the same context and k.french. That means including QCoreApplication. I keep the existing strerror comparison. Keying on the translated text would break the match.

Edge cases matter. With no translator installed, translate should hand back the source text, which is the same French as before. I should check that translate reads the literals as UTF-8, like the fromUtf8 call it replaces, so the accented words survive. Unmatched reasons still fall through untranslated. Other modules are adopting the same pattern with their own contexts, so "WholeFile" should stay consistent with the .ts files. A test should pin down that a known strerror text, for example the one for ENOSPC, still yields "disque plein" with no translator loaded. It should also check that an unknown reason comes back verbatim.